When I nest a selection that sits against the canvas's right edge, the new composite block moves in from the edge, but not quite far enough. Once it gets its new port, the port's bounds can end one unit past the canvas. A nested block should always lie fully on the canvas, port included. Un-nesting should then put the contents back exactly where they were.

The rest of nesting also needs to be pinned down so it does not drift:
- where the block is placed;
- how large its inner canvas is;
- what happens to a wire into a block that takes no inputs;
- what happens when the document refuses to record the step.

The nest code plans the block's footprint before the block has its ports. It uses two constants. kPortPitch (12) is how much each added port lengthens the block. kPortReach (10) is how far a port stands out from the block's side. A port's outline does stand 10 out. Its bounding rectangle, though, reaches one unit further, because the port's pen is drawn around that outline. So when the block is pulled in from the right edge by kPortReach, GetBoundingRectIncludingComponents on the finished block can still poke one unit past the canvas.

The smallest correct fix is to set kPortReach to 11. I will also rewrite its comment to say why: 10 for the outline, 1 for the pen. I could instead add the port first, measure its real bounds, and then shift the block. The placement code is probably built around predicting the footprint up front, before any change is recorded. Moving the block after the port exists would also drag the inner contents' offset around. Keeping the prediction and correcting the number is much less risky.

The edge test places a source block near canvas.right, wires it to a sink, and nests just the source. The block should end up left of the source's old left edge, and its normalized reach, port included, must lie inside the normalized canvas. The source inside must sit at its old position plus the offset from the block's corner to the inner canvas's centre. That checks that adding the port does not shift the contents again. The outside wire must now run from the block's port to the sink. Un-nesting must restore the source's position exactly.

I also want the existing rules written down as tests:
- Placement. The block's corner is the average of the objects' visual top-left corners. That means the left x, and the upper y in whichever direction the diagram runs, divided toward zero. One of the rectangles is stored right to left, which catches any missing normalization. The expected values are (-50, 15) upward and (-50, -24) downward; the division toward zero shows in -101/2 becoming -50.
- Inner canvas size. Each page counts half a page each way from the centre, and the width needs room for the internal-port reserve at both edges. I read the half-page and reserve sizes from a probe CCompositeBlock rather than hard-coding them. The cases should include an object wider than half a page less the reserve, and a lopsided group reaching two half pages left. For each case I undo and clear the stacks before the next one.

Two more edge cases need tests. One is a host composite whose UserCanAddInPorts returns 0. The incoming wire should be cut and not rebuilt, and its source port must no longer list it. The outgoing wire should come back through a new output port, with the inner wire attached to that port's associated port. The whole step must be a single undo, and undoing it must restore both wires.

The other edge case is a document that refuses the "Nest" recording; for this I need the refusing test document. NestSelectionInto should then return 0 and leave the block outside any diagram, so the caller still owns it and must delete it. The rectangle, the selection, the object count and the empty undo stack must all be unchanged. All the parameterized tests run in both diagram directions.